The repair output path still hard-codes many of its user-facing strings in English. This covers the "already exists, replace it?" prompt and the "Save As" caption, the directory and read-only errors, the could-not-open messages for input and output, the empty and not-empty output failures, the docfile initialization error, and the run head line in the log. Other messages in the same flows already come from the message catalog, so these stay untranslated and look inconsistent next to them. Every one of these messages should come from the catalog so it can be localized, with the text and the substituted names unchanged.

The repair output path mixes two ways of producing messages. Some already go through the catalog, such as `Text(Msg::ReadOnlyNotModified)` and `Text(Msg::ErrorReadingFile)`. Others are printf-style literals passed to `Format(...)`, or plain concatenations like `"Could not open File:" + name` and `name + " file was empty!"`. In `OpenRepairOutput`, the replace prompt, the "Save As" caption, the directory and READ ONLY errors, the second exists prompt, the open-probe failure, and the empty, not-empty and initialization failures are all literal. `RunHeadLine` builds its header from English fragments. `RepairDocument` reports a failed input open with a literal format. None of these can be localized.

My fix is to move each string into the catalog. Fixed text goes through `Text(Msg::...)`. Anything that takes a file name goes through the typed `Format<Msg::...>(args)` form, which the neighbouring files are adopting in the same sweep, for example `Format<Msg::RemovedPacketLine>` and `Format<Msg::StreamLine>`. For the concatenated messages I use a catalog format carrying the name, rather than keeping the concatenation around a translated fragment. Word order differs between languages, so a translator needs to place the name inside the sentence. That is why "Could not open File:" + name, name + " file was empty!", name + " file not empty!" and "Error initializing Docfile " + name each become a single format entry. I leave the existing `name + Text(Msg::ReadOnlyNotModified)` alone in this pass. The second exists prompt keeps its empty caption; only its body moves.

The typed form matters because each entry's format string lives in the catalog and no longer sits at the call site. Binding the argument types to the message ID lets a mismatch between `%s` and the arguments be caught where the message is defined. Here every affected format takes one `const char*`, the `name.c_str()` or `job.repairedFileName.c_str()` already used.

In `RunHeadLine`, each option appends its own fragment, and the fragments currently carry their own leading ": " and, in some cases, a trailing space. Those separators have to move into the catalog entries exactly as they are, or the head line changes whenever several options are combined. Repair, undo and styles together must still read the same run of text. Splitting the line into fragments is awkward for translation, but rebuilding it as one composed message is a larger change than this one needs.

I also need to add the new IDs and their English texts to the catalog, and probably to any translation files or the declarations of the typed Format entries. The texts must match the current literals byte for byte. That includes the double space in "File \"%s\" exists. Do you want to Replace it?", the newline in the replace prompt, and the capitalization in "Error, Could not open file: %s".

A test should confirm that each path still produces the same text with the English catalog. That means a directory target, a read-only existing target, an empty input, a non-empty output, and an input that cannot be opened. It should also check the head line for several option combinations, including all of them together and none of them, where the result is just the processing prefix.